The conversion can now match chips against stored chips in mirrored and turned orientations, but the conversion benchmark only times exact matching. So we have no figures for how much slower a flip-matching run is, and no way to check it against the goal of costing at most one and a half times the exact run. The benchmark should report exact and all-orientations runs side by side on the same maps. That should cover several chip sizes and chip counts, and a map whose cells really are drawn turned. It should also offer a way to run just those measurements.

Today the benchmark's main runs Measure(500, false) and then Measure(2048, scan), where scan is false only when the first argument is "--no-scan". Every run uses the default FlipMode, so nothing touches the orientation matching. A slowdown there would go unnoticed, and I have no number to hold against the 1.5x budget I want for --flip all.

I'll add a MeasureFlips(distinct, chipSize, turnedCells) routine. It sets the defaults, the chip size and room in the sheet for every chip: 64 across and down for 8x8 chips, and 256 otherwise. It also clears CheckChipOverflow. That matters because if one run filled the sheet and stopped indexing, the two timings would not compare like for like. The map is RandomChipMap(4096, distinct), as in the existing measurements. Each MeasureFlips call builds its map once and reuses it for both modes, so exact and flip runs see identical pixels. I'll keep ChipCount from each mode as well. The printed counts then show whether flip matching actually merged chips, and whether the run exercised anything at all.

The obvious approach would be to time nine exact runs and then nine flip runs. On a machine whose load drifts, that biases the ratio. Instead I alternate: one exact run, then one flip run, nine times over, keeping the minimum of each through Best(1, ...). Any slowdown then hits both modes roughly alike. The ratio is printed with the goal beside it, along with cells per second computed from GridColumns times GridRows.

The cases are chosen to catch different costs. I use 500 and 2048 distinct chips at 8x8, because the number of chips to search changes how much extra work the added orientations bring. 2x2 chips give many more cells with tiny bodies, so any fixed per-cell overhead of orientation handling shows up. The last case matters most. A plain random map almost never contains turned copies, so the flip run would mostly be measuring misses. A TurnCells helper will redraw every 8x8 cell of the map in one of the eight orientations from AllowedOrientations(FlipAll), using OrientedSource to map coordinates, so that hits across orientations really happen. It uses a fixed seed, QRandomGenerator(8), so the map is the same each time. It copies each cell into a buffer before writing it back, because reading and writing in place would corrupt the turned pixels. I only call TurnCells with 8x8 chips and a 4096 map, so the cells divide the map evenly.

For the command line I'll read the first argument once into a string_view. The new "--flips" option runs only the four flip measurements and returns, which suits profiling the matcher. Without it, the benchmark runs the two existing measurements as before, with "--no-scan" still dropping the ordered scan from the 2048 case, and then the four flip measurements. I need the chipOrientation header and QRandomGenerator included.

This is a benchmark, not a test, so there is nothing to assert. The separate tests are the place to check that flip matching gives the same map as a plain reference search. Here I only need the exact and flip runs to store comparable sets of chips, and the turned-map case to show a lower ChipCount under --flip all than under exact matching.